The fairness test, in which one user runs a catastrophically backtracking check while nine light users share its loop, waits for every one of that heavy user's checks to finish. Under a sanitizer each of those checks takes seconds, so the test takes far longer than needed. Once the light users have finished and the heavy user has made its second request, the result is already decided. The run should end soon after that point and still report success, without changing what the test asserts.

Right now the test calls RunTest(m_set) and waits for it to return on its own, asserting the result is 1. The data the assertions need is the arrival times the recorder collects per X-Forwarded-For user. By the time the nine light users have made their ten requests each (90 in all) and user 0 has made its second, the gaps and times the test checks already exist. Everything after that is user 0 grinding through the /(x+x+)+y/ regex, which is slow and adds nothing. The cleanest cutoff is the run's own abort path rather than shrinking the workload, because shrinking it would weaken the fairness scenario.

I'll add a const predicate on the recorder, lightDoneAndSecondHeavy, that counts entries under the mutex, split into kUser0 and everyone else. A stopper thread polls it every 20 ms, up to 6000 times as a bound so it can't hang forever. It then waits one more second so in-flight work settles, and calls AbortRun(m_set). I still need to confirm that an aborted run makes RunTest return 1, because the assertion stays on that value. The stopper has to be joined before asserting, since ASSERT_EQ returns early and would otherwise leave a joinable thread behind, which terminates the program. The new std::thread include is needed for this.